The data tool writes the game's data files, a contact sheet and per-picture PNGs, but it cannot produce the desktop icons. Packagers and anyone installing the game by hand therefore have no way to get icon files laid out the way desktop environments look for them. The tool should be able to write the icons into a given directory, in the hicolor sizes and under the usual size/apps layout, through a new --icons DIR option. Asking for only the icons should succeed without also requiring a data directory or other output. The usage text should mention the option.

Today main collects a data directory, a sheet path and a PNG directory from the arguments. If all three are empty, it prints the usage to stderr and returns 2. Everything after that builds the data set once and writes whatever was asked for. Icons do not derive from the game's data set, so they don't belong in that later pipeline. I want them written right where the option is parsed. When --icons is followed by a directory, I call a writer from a new icon_files header that returns how many icons it wrote, and I report that count and the directory on stdout. If it throws a std::exception, I print the message with the zavik-data prefix and return 1, the same way other failures would surface.

The remaining edge case is the no-other-output check. With only --icons given, dataDir, sheet and pngDir stay empty, and the existing check would print the usage and return 2 even though the work is already done. So I keep a flag, iconsOnly, set after a successful write, and return 0 before the usage check when it is set. If --icons is combined with a data directory or --sheet, the flag doesn't matter and the data set is built as before. A bare --icons with no following argument falls through to the existing handling of other arguments, which I leave unchanged. The header comment and the usage string both gain a line, so --help documents the option.

A test should run the tool with only --icons pointing at a temporary directory and expect exit status 0, no usage on stderr, and files under hicolor/NxN/apps. It should also check that the count printed matches the files written, and that an unwritable target gives exit status 1 with a message.